The highlight delegate's public static helpers for building highlighted cell HTML and merging spans carry leading underscores, as if they were private. Tests call them directly. They should have plain public names, consistent with the concept-query helpers, so the API reads honestly.

The delegate header declares two public static helpers, `_highlight_html` and `_merge_spans_local`, next to `cell_html`. `cell_html` calls both. The highlight tests also call them directly, checking the escaped HTML and the sort-and-merge behaviour. The leading underscore suggests these are internal-only, which does not match how they are used. I am dropping the same prefix from the concept-query helpers, such as `_merge_spans` and `_split_outside_quotes`, so leaving these two would make the naming uneven.

I am keeping them public statics rather than moving them into an anonymous namespace, because the tests depend on calling them. This is a pure rename. The definitions in the delegate source, the calls inside `cell_html`, and the test calls all have to follow. The existing test cases, such as merging overlapping and touching spans into {0,4},{6,7},{8,9} and handling an empty list, already pin the behaviour down. I should still check the rest of the project for any other callers.